While a large picture is still being made, the memo shows only its start. If the user clicks in that part and types, the keys should not be lost or scattered. They should land at the clicked place, in the order typed, and the whole typing should be one edit that a single undo removes once the full picture arrives. Tab should still move focus and type nothing. Separately, after a stop, the hint panel keeps saying "已停止生成字符画。" even when a later picture is made. That word should go once a new picture is made, including one started right after a stop.

While a picture is being made, the memo shows part of it (ShowsPart) and the full text arrives later, which WaitForWholeText waits for. Keys typed against that partial view are the risk. They could be dropped, or applied to text that the arriving whole picture then replaces. They could also land at the wrong offset, or turn into several undo steps. I need to check how the memo handles input and undo while it shows a part, and when the whole text replaces it. The wanted rule is simple: the cursor place clicked in the start is kept, the typed characters are inserted there once the whole picture is in, and the result is a single undoable edit. Tab is the edge case: it moves focus and must not insert a tab character.

The first test pins this down. It clicks at (60, 40) in the viewport and asserts that the cursor's Line and Column are both above zero, so the place is inside the text and not at its head. It types "xy", presses Tab, and checks that the memo still shows a part. After the whole text arrives, it builds the expected text by walking to the clicked line in the picture and inserting "xy" at the column. That is valid because the picture is ASCII, so one byte is one character. One Undo must give back the bare picture exactly. That also shows no tab was typed, and that the insert was one step.

The second concern is the hint panel. Escape on the edit stops the picture and shows "已停止生成字符画。", but that message probably lingers because nothing clears it when a new picture starts. It should be cleared once a later picture is made. The case to cover is Escape followed at once by ToolsMenuTxtOutClick, where the new picture comes straight after the stop and must still leave the panel empty. The test checks both a picture waited out in full and that immediate restart.